The GTK probe program cannot exercise keyboard handling in a page. It also cannot drag anything except a file offered as text/uri-list. We want a "keys" scenario that runs under the program's own grant, like framework and theme. We also want `gtk_probe drag_source <uri> [target]` to offer the address under a named target, such as plain text, so the drop scenario can check how non-file drags arrive. The usage comment should describe both.

Right now the probe's main dispatches scenarios by name into `body` and spawns it detached. `probe_context` gives the real permission data only to a fixed list: framework, objects, states, exit, page_tray and theme. Every other scenario gets the probe permissions. A keys scenario is about how a page that takes Ctrl+U itself interacts with the host, so it should run under the real grant, and I add it to that list. The `drag_source` branch calls `show_drag_source(argv[2])` with default placement. That always offers text/uri-list and fills it with `gtk_selection_data_set_uris`.

I can get other targets without a second entry point, because `DragSourcePlace` already travels into `show_drag_source`. I give it a `target` field that defaults to "text/uri-list", and main sets it only when a third argument is present, so the old invocation behaves as before. Inside the source, the `GtkTargetEntry` keeps a pointer to the target string, and the drag-data-get lambda runs later. Only the lambda therefore needs a copy of the place that outlives the call, since `gtk_drag_source_set` copies the targets it is given; the copy is kept in a static next to `offered`. For any other target the address goes out as raw 8-bit data under that atom. Tests should cover three things: the default still drops as a file list, a text target arrives as the bare address, and the keys scenario's page title reflects the typed text.